The copy-on-write string class has a public interface that includes members meant only for tests and diagnostics: IsLong, Capacity, BlockRefCount, RoundCapacity and BlockBytes. It also has a public MakeLong that callers should not need. Any user can call them and come to depend on storage details.

These should leave the public API. The tests must still be able to check the form, capacity, sharing and growth bands.

Separately, the test that claims resizing out of the inline area gives an exact block uses a size the bands would not round anyway. It should use a size that tells exact from rounded apart.

Today CowString exposes IsLong, Capacity (the heap capacity for a long string, kInlineUnits otherwise), BlockRefCount (0 for a short string), BlockBytes and RoundCapacity in its public section under "For tests and diagnostics", along with MakeLong. The test file calls these directly on WideString and NarrowString values. My plan is to move BlockBytes, RoundCapacity and IsLong into the private section, drop the public Capacity, BlockRefCount and MakeLong, and grant one friend class, declared in its own header under text/, that the tests go through. MaxLength, kShortMax and kHeaderUnits stay public, since the tests and probably callers use them.

I prefer a single friend accessor to a friend declaration per test or a "testing" namespace of free functions. One friend keeps the class's private surface stable and puts the test-only view in one header that production code has no reason to include. The accessor needs static templates over the unit type. IsLong, Capacity and BlockRefCount take a string of any unit type. RoundCapacity is templated explicitly, as RoundCapacity<char16_t> or RoundCapacity<char>, because there is no object to deduce from. Capacity must keep its old meaning: the heap capacity with header room for a long string, kInlineUnits for a short one. BlockRefCount must still return 0 for a short string. Otherwise the existing expectations change silently.

MakeLong goes away. Its body was a third copy of the "allocate a block, memcpy the units plus terminator, point the heap fields at it" sequence. The same sequence already lives in Unshare and twice in Reserve. I will fold all of them into one private MoveToNewBlock(capacity) that returns the new text. Reserve's short-to-long path calls it with exactly needed, unrounded. The reallocation path calls it with RoundCapacity(chosen). Unshare calls it with Length() + kHeaderUnits.

The ordering inside it is the edge case that matters. A short string's units live in area_, which shares storage with the heap fields. So the length and the copy from Data() must happen before area_.heap is written. The old block is released only if the string was already long, and form_ is set to kInlineUnits last. NewBlock runs before any state changes, so a failed allocation leaves the string as it was. Before removing MakeLong I still need to check for other callers in the project.

The test file then switches every IsLong, Capacity and BlockRefCount call to the accessor, including the Mirror checker and the thread test. W::RoundCapacity and N::RoundCapacity become Access::RoundCapacity with the unit type.

There is also a weakness in ResizeExactOrGeometric. It resizes a short string to kShortMax + 5 and expects capacity kShortMax + 5 + kHeaderUnits. From the forms test, kShortMax + 1 + kHeaderUnits is 16 on 64-bit and 12 on 32-bit. So that expected capacity is 20 or 16 units of char16_t, 40 or 32 bytes. Both are already multiples of 8, so a rounding bug would pass unnoticed. With kShortMax + 6 the capacity is 21 or 17 units, 42 or 34 bytes, which the bands would round to 48 or 40. The test then really pins the short-to-long path to an exact, unrounded block on both builds. The other expectations stay as they are: concatenation is exact, forks are length plus header, growth is by half with rounding, and the long form is sticky until a short string is assigned.